When one request carries several links that go to a desktop browser whose entry takes several URLs in one start (%U, as Chromium's does), each link today starts the browser separately. That can open extra windows and can mix up the order of the links. Such a browser should get all of a request's links together, in the order they came. A browser whose entry takes only one link (%u) keeps getting one link per start.

Right now the launcher hands each link over by itself: it calls the workspace's openWithApp with one URL and the app's location, once per link. The desktop app model also has no record of whether an entry's Exec line uses %U or %u. So even Chromium, whose entry can take every link in one command line, is started once for each link. I want the app's bundle info to carry whether it takes several links (from %U, and false for %u). I also want a workspace call that starts the app once with a list of URLs in their order, with the links placed where the field code stands.

The Linux desktop apps tests should pin this down. The expected Chromium bundle gets takesSeveral set to true. A new case removes the old record, calls openAllWithApp with two links in reverse order, and checks that the recorded arguments keep exactly that order. It also checks that Firefox, whose entry uses %u, does not take several. Beyond this file, the launcher has to group a request's links and settle each link's fate. It also has to give the activation back if a start fails. The end-to-end and socket-server tests cover the ordering and the single event-loop turn.